The test helper `informeCalculo` points `ImpresoraQt::carpetaDocumentos` at a temporary folder and never puts it back. When it returns, the hook still captures a `QTemporaryDir` that no longer exists. The default-printer hook is restored only when the helper reaches the end. If a check fails early, both stay changed and later tests run against a stale environment. Both hooks should return to their earlier values however the helper exits.

Right now `informeCalculo` replaces two global hooks. `impresoraPredeterminada` becomes a function returning an empty `QPrinterInfo`, and `carpetaDocumentos` becomes a lambda that captures the local `documentos` by reference. The printer hook is reset by hand in the middle of the function, after the `QTRY_COMPARE` block. The folder hook is never reset. That leaves a dangling reference once `documentos` is destroyed. `QTRY_COMPARE` and `QCOMPARE` return from the function on failure, so an early failure skips even the printer reset.

I'll remove the manual reset and add a `qScopeGuard`, which needs `<QScopeGuard>`. The guard captures the previous `carpetaDocumentos` by value and puts it back when the scope ends. It also sets the printer hook back to `QPrinterInfo::defaultPrinter()`, as the old reset did.

The guard is declared after `documentos`, so it runs first on exit. The hook is therefore restored before the temporary directory goes away.

A reset written in the style of the Qt test macros would still be skipped on early returns, so a RAII guard is the better fit. One thing changes in behaviour: the printer hook is now restored later, after the PDF has been read, and this is probably harmless. A good test would force a failure inside the helper and then check that both hooks are back to their previous values.